The UI font is Barlow, which has only Latin glyphs. Text in other scripts, such as Cyrillic, or a symbol like the square-root sign, draws as missing-glyph boxes. Measuring and line wrapping also work from those box widths, so the layout is wrong as well as unreadable. The font should be able to draw such characters from another typeface, such as DejaVu Sans Condensed. The borrowed glyphs should look about the same size and sit on the same baseline, and drawing, measuring and wrapping must agree. The UI should keep working, with a logged warning, if the second typeface cannot be loaded.

Today a Font holds a single face. It keeps the font bytes, one stbtt_fontinfo and one scale, and ascentPx and lineHeightPx come from that face's vertical metrics. The advance(previous, codePoint) helper looks up the kerning and advance for a code-point pair within that one face. Glyphs are rasterised lazily into the shared atlas and cached in the glyphs map, keyed by code point. Any character Barlow lacks resolves to glyph index 0, so it is drawn, and measured, as the box.

I want a chain of faces: the own face first, then the fallbacks in the order they are added. Each character is resolved to the first face that has it. That only needs the per-face state (bytes, info, scale) moved into a Face struct that the Font holds in a vector. I'll split fromBytes so that face opening and validation become a static openFace, which addFallbackBytes can reuse with the font's pixel height. The font-wide metrics stay those of the own face, so line height and ascent do not change when a fallback is added.

The alternative the code suggests is to key everything on code points and query each face in turn. Instead, I'll resolve once to a mapped (face, glyph index) pair, and have kerning and advance-width helpers take that pair. Kerning between glyphs of two different faces means nothing, so it returns zero unless both glyphs share a face. Characters no face covers map to the own face's index 0, so they still draw as the own face's box.

Scaling by pixel height alone would make DejaVu capitals visibly taller or shorter than Barlow's. So I'll scale each fallback so that the top of its "H" matches the own face's, and draw it on the font's baseline. capitalHeight returns 0 for a face without an H, and that case needs a guard. Because the glyph cache is keyed by code point, glyphs cached before a fallback is added keep their old face. I'll document that fallbacks must be added before the first text is drawn. I'll also add covers(), so callers and tests can check whether some face has a character. UiAssets then loads DejaVuSansCondensed after opening Barlow and only logs a warning on failure.

Tests should pin several things. covers is false for U+221A before the fallback and true after. A missing file gives "cannot open font <path>", and garbage bytes give "not a TrueType font". A failed add leaves coverage unchanged. U+10FFFD stays uncovered. The measured width of the Cyrillic text changes once the fallback is added. Laying out √H places the H where the root's measured width says, and the measured width of √H is about the sum of the parts. Finally, wrapText lines built with measure all fit within the limit.